Two test helpers read a registration file into records using the same byte-chunking loop, copied line for line. If the record format or the partial-record rule changes, the two can drift apart. The tests should share a single reader so they decode registration files the same way.

Today RegistrationFile in this test file opens the registry file in the config directory, reads every byte, and walks it in kRegistryRecordSize steps. It decodes each whole record with DecodeRecord and stops when fewer than a full record's bytes remain. The shared test header has its own RecordsIn, built on its own ReadBytes, with the same loop and the same whole-records-only rule. The only real differences are the byte container (char here, std::uint8_t there) and where the path comes from.

I will move ReadBytes and RecordsIn into a common header, common/registry_file.h, under a testfiles namespace. The shared header will pull them back in with using-declarations, so its existing callers stay unchanged, and RegistrationFile here will just call testfiles::RecordsIn with the config path. I prefer that to making this file include the fixture header for one helper. The behaviour to keep is that a trailing partial record is ignored. A test should pin that down by appending a few stray bytes to a valid file and checking that the record count stays the same. It's probably worth checking whether any other test copies the loop too.